When a non-root user runs the CLI's `scan` on a raw disk device they cannot read, the failure should be one clear line. It should say that permission was denied and that reading the device needs root, suggest sudo, and exit with status 1. Users hitting this need to see at once that the fix is to rerun with sudo, and the message should name the device path.

The CLI tests already insist that errors are a single line with a non-zero status. That rule should also hold for the case where opening a raw block device fails for lack of rights. The wanted message is exactly "dunmere-cli: permission denied: reading the device <path> needs root (try sudo)" with a trailing newline, and the exit code is 1. The error path in the scan or device-open code probably needs to recognise a permission failure on a device path and produce this wording. I still need to look at what it prints today and where that message is formed.

The test takes the first disk from DiskTable::DevicePath(0) and runs the binary as nobody (uid and gid 65534, groups cleared) through setpriv. Setting up that drop needs root, so the test skips unless it is run as root. It also skips when there is no disk, when stat fails, or when the device is world-readable, because then there is no denial to check. If the binary cannot run as nobody (exit 126 or 127) it skips instead of failing. Stdin comes from /dev/null so nothing can prompt. The test compares the whole output exactly, which pins down both the single-line rule and the wording.